Drawing the density map is slower than it should be. Every square it paints is an opaque rectangle that lies wholly inside the picture. Each one still goes through the general fill, which clips it to the picture and blends it into the pixels. That costs far more than writing the colour directly. I want those common fills to be cheap. Every other fill must behave exactly as it does now: rectangles that reach past an edge are clipped, translucent ones are blended, alpha 0 or NaN changes nothing, and the rows drawn into are marked changed and no longer settled.

At present, setcolour and fillrect are out-of-line members, and the clamping helper clampcomponent lives in an anonymous namespace in the implementation file. Every fillrect therefore pays for a call, the clipping arithmetic and the blend path, even when alpha256_ is 256 and the rectangle fits. The density map's squares are small and their sizes are fixed where they are called. A few stores per row should do, but the compiler cannot get there because it never sees the body.

My plan is to move fillrect into the header as a thin dispatcher. It takes an inline fast path when alpha256_ == 256, w and h are positive, left and top are non-negative, and left <= width - w and top <= height - h. I write those bounds as subtractions so no sum can overflow. Everything else goes to the existing out-of-line code, renamed fillclipped. The fast path fills each row with fill_n and clears steady_ and sets changed_ for every row it covers, as the full path does. I copy colour_ into a local first, because the pixel stores would otherwise make the compiler reload it. setcolour moves inline too, so the clamping helper becomes a private static member and the anonymous-namespace version goes away. I keep the split rather than adding a special case inside the out-of-line function, because the point is to let the known sizes fold at the call site.

The test has to pin down that the split is invisible from outside. It should cover rectangles inside, touching each edge and corner, the whole picture, and ones poking past right, bottom or negative edges. It should also cover ones entirely off the picture. Each of those should run at alpha 1, just under 1 (0.999 should still count as opaque), 0.998, one half, 1/256, 0 and NaN. The start should be a settled picture, checking the pixels, rowchanged per row, and that a later half-alpha overlay still fades what was drawn. That last check shows the rows lost their settled state.